Several warehouse dialogs (opening value, delivery, delivery line correction, product editor) each build the same pieces by hand: a date field with its calendar button, a right-aligned number field, a row of widgets with trailing stretch, and a Zapisz/Anuluj button box. The copies can drift apart, as they already do in small ways, and every new dialog repeats them. I want all these dialogs to build these pieces the same way. Object names, labels, widths, shortcuts, date limits, the calendar picker and the cancel behaviour must stay as users and tests see them now.

The opening value dialog builds its date editor by hand. It creates a QLineEdit with the object name WarehouseValue::dateField, applies DateField::limit, fixes the width at 120 and takes a calendar button from DateField::calendarButton. It packs both into a QHBoxLayout with stretch and connects the button to DatePicker::pickInto. It then builds a QDialogButtonBox with "&Zapisz" and "&Anuluj" buttons named saveButton and cancelButton, and connects cancel to reject. The delivery and correction dialogs repeat the date block at width 100. They also keep their own anonymous-namespace numberField and row helpers, and their numberField helpers take slightly different parameters, since only the correction dialog's takes a text. The product editor repeats the button box.

I'll move this into one shared warehouse GUI unit, DialogRows. It will have dateRow(parent, name, text, width), which returns the field and the calendar button. It also connects the calendar button to the picker, so no dialog can forget that. The width stays a parameter because the dialogs really differ, 120 here and 100 in the delivery dialogs. saveCancel(parent) returns the box and both buttons, and it connects cancel to reject internally. Each dialog still connects save to its own slot, because the save slot is specific to each dialog. row takes an initializer list and adds stretch. numberField(parent, name, bound, text) keeps the rule that the width is the larger of 110 and what NumberFields gives for the bound. Free functions fit better than a base dialog class, because the dialogs share pieces, not structure. The dialogs keep their m_date and m_calendar members, so their save paths stay as they are. The NoFocus policy on the calendar stays local to this dialog, since the others don't set it.

Tests should pin down the object names saveButton, cancelButton and each date field name, and the fixed widths. They should check that cancel rejects the dialog, that the calendar still opens the picker, and that saving still goes through each dialog's own slot.